The command-line read and write commands print their messages as fixed Chinese text. This covers the usage lines, the read/write failure dialog text shown on the console, the output-file checks and the "can't delete old file" error. None of it goes through Qt's translation system, so a translated build still shows these strings in Chinese and translators can't extract them. The GUI and the doctor/ports commands are getting the same treatment. These messages should become translatable under sensible contexts, with the English source behaviour unchanged, so that a non-Chinese user of the CLI sees a consistent language.

Right now this file builds its user-facing text in several ways. Some are literal narrow strings written straight to err(), like the "用法: tarnik-cli read --port DEV --out FILE" line and the "无法删除旧文件" suffix. Others are QStringLiteral values, which cover the console.show title and body in runTransfer and the three Failure descriptions in checkOutputFile. None of these are seen by lupdate, so no translation can replace them at runtime.

The fix is to route each of these through QCoreApplication::translate. This is a free-function file with no QObject to call tr() on, so I have to pick a context string by hand. For the file checks, the usage lines and the delete error, I'll use "LinkCommands". The GUI transfer command uses that same context for its prompts, so related link strings stay together for translators. The console failure text in runTransfer is different. Its title "提示" and its read/write error messages are things a console presents, so I'll put them under "Console". Translators then see them grouped with other console messages.

The usage lines are the one spot where I'd otherwise repeat myself. Both read and write hard-code the "用法: " prefix and the trailing newline. I'll add a small usage(const char *command) helper. It translates only "用法: %1", substitutes the command synopsis, and appends '\n'. The command and option names stay untranslated, which is correct, since users must type them literally. The doctor commands file gets its own equivalent helper under its own context, so each file stays self-contained.

One detail I need to get right is the encoding of the argument. The write synopsis contains "…", which is not ASCII. In this file I'll use QString::fromUtf8, so the ellipsis comes through intact. QLatin1String would mangle it. I'll also split the long write synopsis across two adjacent string literals, which the compiler concatenates, so the text stays identical.

For the delete error, I'll keep the "tarnik-cli: " prefix and the path outside the translated text and translate only the message. Strings with %1 keep their placeholder and .arg() call, so translators can reorder the path within the sentence. translate() returns a QString, so err() has to accept a QString. It already receives QDir::toNativeSeparators on that same line, so that's fine.

Nothing about exit codes or control flow changes. The return 2 paths and the Failure codes (PathFileAccessError, PermissionDenied) stay as they are. Without a loaded translator, the output should be byte-for-byte identical to today. The new usage helper is the main risk. A test should run the read and write commands with bad arguments and check that stderr matches the current usage text, including the "…" and the newline, and that the exit code is still 2. It should also check that checkOutputFile on a directory, and on a read-only file, still produces the expected descriptions. Ideally, a test loads a stub translator for the "LinkCommands" context and confirms that the usage prefix is replaced while the command synopsis is left alone. The .ts files will need regenerating to pick up the new contexts.